When SET PRINTFILE names a file that cannot be created, the error handler gets EG_CREATE. But printer output afterwards goes to a port through the port resolver, not nowhere. Output to a failed print file should be dropped, and ISPRINTER() should report not ready.

In to_printer, if there is an open file the bytes are written to it. Otherwise, whenever p.port is null, the code calls open_port(p.port_name). When a SET PRINTFILE fails to create its file, there is no file and no port, so the next QOUT with SET PRINTER on falls through to open_port. That asks the installed port resolver to open something, so output meant for the file can end up on a device. The cause is that the code treats a missing port name the same as a port not yet opened. The fix I want is to call open_port only when p.port_name is non-empty. With no port it returns early, as the not-ready case already does. I still need to check that a failed print file leaves port_name empty. I'd rather not add a separate failed-file flag, because an empty name already means "no port was asked for".

The test installs a resolver that counts opens and returns nullptr. It then sets a print file under a directory that does not exist and checks the EG_CREATE. Next it turns SET PRINTER on and does a QOUT. It should pin down that the resolver was never called and that ISPRINTER() is false. The existing checks on the alternate file follow.